The NSProcessInfo declaration in this header is indented differently from the rest of the project. It uses two-space members and a one-space access specifier, while other files use four spaces and a flush-left specifier. It should match the project style so the tree formats uniformly and future diffs stay clean.

The NSProcessInfo class puts its public specifier one space in and its members, including the nested Activity struct, at two spaces. Other files in the tree use a flush-left access specifier and four-space member indentation, with two spaces before trailing comments and a trailing comment on closing namespace braces. Those files are being brought into that style at the same time. This header is simply one of the outliers, probably written before the style settled.

I only re-indent. Every declaration stays as it is: the Activity fields, processInfo, beginActivityWithOptions with its "never 0" token comment, endActivity, and the test-only activities accessor. The NSActivityOptions constants and the platform::process namespace keep their current form. Because nothing semantic changes, no new test is needed. It is enough that the project still builds and the existing tests still pass. Re-running the formatter afterwards should leave this file untouched.